The query-window tests pick list entries by row number. That silently breaks if the parameter or operator lists are reordered or gain entries. The step driver also keeps its own private copy of the same click helpers. Tests should pick list entries by their visible text, with one shared set of helpers.

Right now the shared test support has a clickListItem that takes a row index and clicks the centre of that row's visual rect. The LayerSelectionTest case that checks that a sample click empties the query window's value box clicks row 1 in List1 and row 1 in List2. Nothing says which parameter or operator that is. Meanwhile the window driver has its own anonymous-namespace control and clickItem helpers. Its clickItem already finds the item by exact text and scrolls it into view before clicking. It also duplicates the tab-switching box click and the toolbar lookup.

I'll make the shared clickListItem take the text instead. It uses findItems with MatchExactly, scrolls to the first match, and clicks it. It fails hard with qFatal when the text is missing, matching control's behaviour, rather than calling qFail from a helper, where returning won't stop the caller. The driver then delegates to testing::control, clickListItem, clickBox, clickButton and toolbarButton. The layer test names "Dissolved Oxygen" and "<" explicitly. Its assertion about the value box clearing should not need to change. Other callers of the int overload probably need updating too.